The exam window's setup code is long and repetitive. Almost every widget is created, named and positioned over three separate lines. Text and background colours are set through hand-built palette copies. Each page file defines its own slightly different button helper. The clickable banner is wired through a hand-written mouse-release check inside the window's event filter.

This makes the layout hard to read and easy to get subtly wrong. I want the construction code to be compact and consistent across the exam window's pages and the review window. Every widget must keep exactly its current name, position, colours, icons and click behaviour.

Today each widget in `TFormProva` follows the same steps. It is created with `new`, then given a name with `setObjectName(QStringLiteral(...))`, then placed with `setGeometry`. The notebook pages copy their palette, set `QPalette::Window` to `kPage` and switch on `setAutoFillBackground`. The title label and the radio group each copy a palette to change `WindowText` to navy.

The two bitmap buttons each repeat the same block: caption, name, geometry, a 24-pixel `Artwork::glyph` icon and icon size. The other page files have their own file-local `button` helpers with different signatures. One takes a geometry and a glyph size. The review one sets a font, a minimum height and a hint. The pattern is the same everywhere, but nobody shares it.

I want one small shared kit used by all these files. `WindowKit::make<T>(parent, name, geometry)` covers create, name and place, and the name and geometry can be left out where they aren't needed. `WindowKit::button` covers a push button or tool button with an optional icon. `WindowKit::setTextColour` and `WindowKit::setColour` cover the single-role palette tweaks. For background fills I use `WindowSetup::fillBackground`, so there is one place that knows about `setAutoFillBackground`.

I considered leaving the local helpers in each file and only tidying them up. But they have already drifted apart, and that drift is exactly what I want to stop. The review window's helper also applies a font, a height and a hint. Those calls have to end up somewhere, and I need to check that they still happen at its call sites once the local helper is gone.

The banner is the delicate part. Right now it gets a pointing-hand cursor and is registered with `installEventFilter(this)`. `eventFilter` then watches for `MouseButtonRelease` on `Image1`. It acts only for the left button and only when the release position is inside `Image1->rect()`. It runs `Image1Click` through `guarded` and returns true to consume the event. I mean to replace all of that with `WindowKit::onClick(Image1, ...)` and drop the `QMouseEvent` include. The helper therefore has to match all of it: the hand cursor, the left-button-only check, the inside-the-rect check on release, consuming the event, and the error guarding. That last point matters because I am now passing a bare lambda rather than a `guard`-wrapped one, so I need to confirm `onClick` wraps it.

The key path stays in `eventFilter` through `WindowSetup::keyPressIn`, and `Image1` keeps its `Qt::TabFocus` so Enter or Space still opens the download window. I need to make sure that still works once the banner no longer calls `installEventFilter` itself. This probably depends on how `keyPressIn` is hooked up. The `picture` helper and the `filledLabel` and `textLabel` helpers in the other files pass a null or bare name through `make`. A null name must leave the object name untouched.

A test should build the form and check several things. The object names and geometries of `Notebook1`, `Panel4`, `PanelTopo`, `Image1`, `RadioGroupProvas`, `BitBtn1` and `BitBtn8` should be unchanged. The page and group backgrounds should still auto-fill with `kPage` and `kCream`, and the navy text colour should still apply. The buttons should still carry 24-pixel icons. A synthetic left-button release inside the banner should call `Image1Click` once. A right-button release, or a release outside the banner's rect, should do nothing.